Looking up a COM class by a ProgID that goes beyond ASCII fails today. "Société.Thing" does not resolve, and neither does a name with letters Windows-1252 lacks, such as "Kt.中". Registrations are now written in UTF-8, the ANSI page, so lookups should find them. Names that cannot name a key should still be refused.

CLSIDFromProgID currently converts the UTF-16 ProgID to a narrow key name with Encode1252, using '?' as the replacement. It returns CO_E_CLASSSTRING when the name is empty, when the encoding reports unmappable text, or when the name holds a backslash. That no longer fits, because the rest of the project now treats the ANSI page as UTF-8 and classes are registered under UTF-8 key names. An accented ProgID gets encoded as 1252 bytes that match no key, and a CJK name is refused outright. I'll encode with EncodeUtf8 and look up that name instead.

The remaining concern is text UTF-8 can't represent faithfully, mainly lone surrogates. Rather than scanning for surrogates myself, I'll decode the result strictly with DecodeUtf8 and require that it round-trips to the original wide string. The empty-name and backslash checks stay as they are. Tests should cover a Latin-1 name and a CJK name each resolving to the registered CLSID, and "Kt." followed by 0xD800 returning CO_E_CLASSSTRING.